The description panel's control arrays ("Box" and "lblDescription") are built and stored directly inside ChildControls. The constructor sets up element 0 of each by hand, Find carries its own lazy-loading lookup, and ChildrenOf walks both vectors itself. This mixes the per-entry array logic into a class that otherwise only owns fixed controls. That makes the arrays hard to grow, test or reuse, and it spreads their ordering rules across three methods. I want the entry arrays owned by one focused component. The names, indexing, lazy loading and creation order that callers see today must stay the same.

Today ChildControls does three separate jobs for the two control arrays. In the constructor it makes element 0 of Box and element 0 of lblDescription with make_unique, parents both to picContainer, and fills in geometry, colours and fonts. The Box element uses a Tahoma font with charset 178. The label uses the Song font, AutoSize and Transparent. In Find, a small lambda clamps a negative index to 0, returns nullptr when the index is past the end, and calls loadEntry when the slot is empty. In ChildrenOf it appends every non-null Box and then every non-null lblDescription, after picContainer and before lblSlider.

The trouble is that this array knowledge is scattered. Any new entry behaviour, such as more elements, unloading, or a different default, means touching the constructor, Find and ChildrenOf all together. The fix is to move it into a DescriptionEntries member called entries. It gets built from host and picContainer in the initializer list. The constructor keeps setting up the fixed controls as before. Find hands off to entries.Find whenever DescriptionEntries::IsArrayName recognises the name. ChildrenOf calls entries.AppendControls(all) at exactly the spot where the two loops are now. I could keep the vectors in ChildControls and only pull the lambda out into a helper. That would still leave the setup of element 0 and the ordering split between classes, so a real owner is cleaner.

One ordering detail is a hazard. entries takes a reference to picContainer in the initializer list, before the constructor body has named, placed or given a surface to picContainer. The new class must only store that reference and wait until picContainer is ready before building its children. Member declaration order also matters: picContainer has to be declared before entries, or the reference will point at an object that has not been constructed yet. I will check the header. The Tahoma font and the <memory> and <utility> includes go away from this file because nothing here uses them any more. kSong9 is still defined; it probably still has another user, so I'll check before leaving it.

Other things have to move as well. The header drops the Box and lblDescription vectors and probably loadEntry, and gains the entries member. Any code that reached into ChildControls::Box or ::lblDescription directly, or that set loadEntry, needs to switch to the new interface. The new class must keep the edge cases exactly as they are now. A negative index maps to element 0. An index past the end gives nullptr. An empty slot triggers lazy load only when a loader is set. Null slots are skipped when the controls are listed.

Tests should pin these down. Find("Box", 0) and Find("lblDescription", -1) return the element-0 controls, with the same properties as before and parented to picContainer. An out-of-range index returns nullptr. The lazy-load callback fires for an empty slot. ChildrenOf(&picContainer) lists the boxes and then the labels, in that order. The full creation order is still legend, scroll bar, container, entries, slider, info.